The clock window does far more than show the clock. It decides how the program ends: the order of saves, the error boxes when a save fails, what happens on a termination signal, and the data-folder check. It also sends ringing and missed-alarm notices to the desktop and handles the answers to them, and it reaches the alarm engine only through the alarm manager window. This makes the ending hard to follow and hard to test, and it ties unrelated work to one widget. The clock window should show the time and the tray tooltip, hide when asked to close, and only ask for "Exit".

Today TFormMain::Exit1Click carries out the whole ending itself. It checks m_locations.dataFolderProblem(), sets the engine's exit flag, closes the alarm list (whose close writes the catalogue), and then closes itself. Its closeEvent writes LCD.ini and, on failure, shows exitStoppedMessage and refuses to close. Beside this sit saveUnattended, exitUnattended and endRun for the termination-signal path, and exitWithUnwritableData for a data-folder problem on Exit, guarded by m_exitRequested. The window also gathers missed alarms into one delayed message, announces ringing through m_notifier, and forwards notification actions to the alarm list's ringing window. Every engine access goes through m_alarmList->engine(), so the tooltip stays empty until setCompanions is called.

The cause is that no single owner of "the program ends" exists, so the clock window took that job because its menu holds "Exit". I want the ending in one place that main sets up before the windows exist, and the desktop announcements in their own object built from the engine, the tray and a notifier. That way a termination request that arrives during start-up is handled by the same code as a normal exit. Keeping the flags on the form, with a few more, would leave the same tangle.

So the form keeps only what belongs to a window. Exit1Click will just emit exitChosen. I will add saveSettings, which writes LCD.ini and throws AppError so that the caller decides whether a box or the log gets the message. It keeps the old rule that when m_settingsUnreadable is set and TextFile::whatIsNotAFile reports something other than a plain file, nothing is written. I will also add closeForGood, which turns the tray icon off, sets m_closing and closes. closeEvent then accepts only when m_closing is set. Every other close request hides the window, or minimises it when the tray is unusable, as before. The settingsUnreadable accessor lets the caller know whether saving is worth attempting.

setEngine takes the engine directly, disconnects any previous one, connects nextAlarmChanged to showNextAlarm, and refreshes the tooltip right away. With a null engine the tooltip reads "no alarm will ring". showNextAlarm and skipNextAlarm test m_engine rather than m_alarmList, and setCompanions shrinks to storing the two windows. With only keepSettings left needing the log-on-failure helper, I will inline its try/catch and drop saveLogged along with the functional and utility includes.

Elsewhere, main has to call formMain.setEngine(&engine) and route the termination signal to the new exit owner instead of the lambda that called ErrorBox::setUnattended and exited. The announcer gets the missed and ringing signals, and it needs a way to raise the ringing window, which the alarm list will expose as raiseRingingWindow. The alarm list's FormClose, beginUnattendedEnd and exitStoppedMessage go with this, so whatever still uses exitStoppedMessage probably needs a look. The saves should happen in the same order as before: catalogue first, then clock settings.

Tests should pin down the following. Choosing Exit emits exitChosen and leaves the window open. A close request before closeForGood is ignored and hides the window. After closeForGood the close is accepted and the tray is inactive. saveSettings throws on an unwritable path and writes nothing when the settings were unreadable and the path is not a file. setEngine with null, with an engine, and when swapping engines updates the tooltip and leaves no stale connection. skipNextAlarm does nothing without an engine.